Today every track in the Windows player plays through the system's DirectShow renderer. Each track builds its own filter graph, and its audio output lives and dies with that graph. The player should instead have one audio output of its own that outlives individual tracks. Tracks that decode to PCM should play through that output, and the rest should keep using the system's renderer. For comparisons, users still need a way to force every track through the system's renderer, by setting SOLKA_DSHOW_OUTPUT=renderer. The output's end-of-track must reach the player the same way graph events already do.

Right now DShowMediaBackend has a default constructor. It joins the GUI thread to a single-threaded COM apartment, owns a message-only window, and keeps a serial-keyed map of DShowGraph pointers. Each graph is built by RenderFile and renders its own audio. The graph's events reach the window as kGraphNotify (WM_APP + 1), and the window procedure hands them to the matching graph, dropping them if that graph is gone. Nothing on the back end lasts across tracks, so there is nowhere for a shared output to live.

I'll give the back end an owned WasapiOutput behind a unique_ptr, held as a forward declaration like DShowGraph. It is reached through Output(), which opens it lazily on first use and returns null when the output is switched off or no device opens. Opening lazily keeps construction cheap and leaves the failure decision to the moment a PCM track actually needs the output. The graph can then fall back to the system's renderer on null, so that case needs a look in the graph code. The constructor gains an explicit bool, playerOutput, defaulting to true. The entry point reads SOLKA_DSHOW_OUTPUT and passes false only when it equals "renderer". The output announces a track's end with a second private message, kTrackEnded (WM_APP + 2), to the same window. The window procedure must handle it, and, as with kGraphNotify, a message for a graph that no longer exists must be dropped.

Ordering in the destructor needs care. The output has to be torn down while COM is still joined and the window still exists, and after the graphs that feed it. A test should cover that playerOutput false makes Output() return null, that a missing device makes it return null, and that a late kTrackEnded for a destroyed graph is dropped.